Each add, edit, delete, loan or return in the main window reads and sorts the entire DVD list again. With large collections that makes every command slow. The list should take in only the DVDs a command touched. It must still be read again in full whenever it can no longer be trusted, for example when another program wrote to the database or the day changed. A test should show that the program can tell when that has happened.

Today every command in the main window ends by calling LoadDVDList, which rereads the whole Inventory table. To update only the affected rows, the window needs a cheap way to know whether its list still matches the table. My plan is a mark made of three parts: the connection pointer, sqlite3_total_changes64 for writes on our own connection, and PRAGMA data_version for commits by other connections. Checking only the changes counter would miss writes from another program. Checking only data_version would miss our own writes, because data_version does not move for changes made on the same connection. The window keeps the mark and the day it filled the list. If anything other than its own command moved the mark, it reloads in full.

This test file pins the mark's behaviour. A plain read (FindDVD) must leave the mark unchanged. A write on our connection (ReturnDVD) must move it. A commit made through a separate raw sqlite3 connection on db.Path() must move it again. That last case needs sqlite3.h here. Probably the test fixture already exposes Path(). That still needs a look.